The print job engine today is tied to the CUPS filter. It reports progress, printer-state reasons, ribbon levels, pages and errors by writing scheduler lines straight to standard error. It learns about a cancel from a global set by the SIGTERM handler. So it can't be driven by another front end, such as a printer application, and tests can't record what it reports. The engine should take its reports and its cancel signal from whoever runs the job. The CUPS filter should still emit the same INFO, STATE, ATTR, PAGE and ERROR lines.

Right now the CUPS report header exposes free functions. ReportInfo prints "INFO:" lines, ReportPrinterProblem raises a "STATE: +reason" line and remembers it, ClearPrinterState takes reasons back, and ReportRibbonLevel writes marker attributes, the names and types once per run and the level and message on every call. A raw global, g_bCancelRequested, is set by the SIGTERM handler and read through IsCancelRequested. The entry point also formats "PAGE:" and "ERROR:" lines itself, using GetErrorString into a fixed buffer. COneJob has a no-argument constructor, so it probably reaches these globals directly.

The cause is that each report is a side effect on stderr. Nothing lets a different front end or a test stand in. I'll introduce an abstract status sink in the job layer with one call per kind of report: Progress, PrinterProblem, PrinterReady, RibbonLevel, Page, JobError. In this header the CUPS side becomes a final class implementing it over a FILE*, with stderr as the default, so a test can hand it a memory stream. I could have kept free functions and routed them through a swappable function pointer, but that keeps hidden global state and doesn't let two jobs report to different places. The SIGTERM flag still has to be global, because a signal handler needs one, so I wrap it in a cancel-flag object returned by CupsCancelToken(). IsCancelRequested stays as a thin inline over it, so the entry point's existing checks keep working.

The state the free functions kept in file statics moves into the sink. That means the raised-reason flags and whether the marker names were already written. I'll size the raised array from kAllPrinterReasons plus one, so there is a slot for the None reason. StateReasonForStatus becomes an inline composition of ReasonForStatus and a new CupsReasonKeyword that maps the reason enum to the CUPS keyword, or null for None. The status-to-reason mapping can then live with the status codes and not with CUPS. Edge cases: a problem raised twice should print once while it stays raised. PrinterReady must still take back every reason, including ones left by an earlier job, not only the ones this sink raised. The marker names and types are written once per sink, not once per process.

Elsewhere, the entry point builds the transport, the sink and the job with the cancel token, and calls Sink.Page and Sink.JobError in place of raw fprintf. It stays quiet on cancel statuses, as before. The status constants move into a shared header. COneJob gains a three-seam constructor, with null meaning no printer, never cancelled, and reports dropped. Its implementation must switch from the globals to the injected sink and token.

Tests should feed the CUPS sink a temporary FILE* and check the exact line forms. They should check that a repeated PrinterProblem emits "STATE: +" only once, and that PrinterReady emits a single "STATE: -" line listing all reasons. Marker names should appear only on the first RibbonLevel call. A status with no matching reason should write nothing. A recording sink should also confirm the engine reports through it.